The batch runner can write a run report or a full report, but it cannot write a report of a whole study from its log. A user running a plan, a general experiment, a sharded --jobs study, or just pointing at an existing log should get one study report (--study-report FILE.html). If the study report cannot be written, that should be a clear failure.

This file holds the Qt side of batch reporting. Today it has only writeReportsWithQt, which opens a GUI application and draws the run or full report of the session it is given. A study report is a different thing. It is built from the study's log on disk, together with the plan path or the general-experiment flag and the command line when this command produced the log. So it needs no Session, only a Platform, and it fits as a separate writer rather than an extension of ReportRequest handling. The job struct carries everything needed, and I copy it into a StudyReportRequest for quorvane::writeStudyReport.

I follow the existing pattern. I create the application with makeGuiApplication, try the write, and on failure print a "quorvane-batch: the study report … was not written" message to stderr and return false. Callers turn that false into kExitLogFailed. Registering this function as the study writer probably happens in the startup code alongside setReportWriter, and that still needs a look. A test should check that a log that makes no study gives false and the message. It should also check that sharded workers never write the report themselves.